Startup gets slower the longer the activity log grows. The schema version check opens the whole activites table just to look at its column names. It should read only the table's declaration, so that its cost no longer depends on how many log entries exist.

Today TDataModule2::SchemaVersion builds a TableDataset on "activites" and opens it. From that dataset's fields() it adds 1 for USER, 2 for SURVEILLANCES and 4 for CLIENTS. Opening the dataset reads the rows, so every start pays for the whole log. A cheaper query through the dataset would still be a statement on the table. What the check needs is the declaration alone. detail::tableInfo already yields each column's FieldDef, so I'll expose that through a const Connection::tableFields(table), declared in the header with a Field.h include. Connection.cpp then includes Values.h.

For edge cases, a closed connection throws EngineError, as execute does. tableInfo returning nothing means the table is missing, so that throws too, instead of giving version 0. Tests should pin down column order, types and sizes for ACTIVITES, both throws, and, through sqlite3_trace_v2, that SchemaVersion runs no statement with FROM on activites.